The updater's check should not fail just because the first configured endpoint is down. When several endpoints are listed and one answers, its answer should be used. If every endpoint fails, the error should report the last failure so users can see what went wrong.

UpdaterSettings already carries an endpoints list, and the settings helper seeds it with one URL. The check probably consults only one endpoint, or stops at the first error, so a 503 on the first endpoint ends the check even when the next one would answer. I want check() to try each endpoint in order. It should return the first usable answer. Here a 204 from the second endpoint should give an ok result with no update (an empty optional).

For the all-fail case I have to decide which error to report. I keep the last one, since it comes from the final attempt, and that gives the test something it can assert on. The test should cover both paths. In the first, /first returns 503 and /second returns 204, and the check succeeds with no value. In the second, /second-to-fail returns 500 and /first returns 503 in that order, and the error text contains "status 503", not the earlier 500. I still need to check how errors from the remaining endpoints are carried forward, and how CheckRejectsUnusableAnswers treats an unusable answer when more endpoints follow it.